Some threshold adjustment tests want the real threshold workflow instead of the fixture's recording one. Today they get it by swapping a fresh ThresholdWorkflow into the engine. After the move to steps that take the view they run for, that swap no longer fits. These tests need the real workflow to run again, and the recording of steps should keep working while they do.

Right now the ThresholdAdjustment fixture's setup and the ChangingTheDnaThresholdOfANewImageStartsItsAdjustment test fetch the engine from f.app and call setThresholdWorkflow with a new ThresholdWorkflow. That throws away the RecordingThresholdSteps the ViewFixture installed. The workflow steps now take a ViewContext, and the recording steps gain a runSteps switch. When runSteps is set, each override records the step and then calls the base ThresholdWorkflow step for that view. So the tests can set f.steps->runSteps = true and keep the same workflow object, with no need to replace it. The analysis window test that swapped the workflow the same way moves to the switch too.

Setting the switch is also simpler than swapping the workflow, and it leaves the fixture's wiring alone. In the setup I set it before clearing f.steps to nullptr, because the pointer is needed for that. In the image-open test it has to be set before f.open, so the DNA step triggered by opening runs for real. The tests should still show that changing the DNA threshold starts the adjustment, and they should not depend on replacing the engine's workflow.